A table scan today can only begin at the first row, so anything that wants to read rows from the middle of a large table has to walk through every row before that point. The new editable record set, which reads a table in batches from any position, needs to restart a scan at a known row id without re-reading every data page before it. Reading from an arbitrary position should cost roughly the pages from that row onward, not the whole table.

Right now `TableScanner::nextRow` reads pages inline. When the current page runs out, it takes the next page number from the usage map cursor `pages_`, reads the page through the pager, opens it as a `row::DataPage`, and checks that the page's owner is the table's definition page. If it is not, it fails as Corrupt. Only then does it set `page_` and reset `nextSlot_` to 0. There is no way to begin anywhere except the first page. I'm moving that read-open-check-install sequence into a private `loadPage(number)` so a second entry point can share it, including the ownership check.

The new `startAt(RowId from)` steps through the usage map. It skips page numbers below `from.page` without reading them, since the usage map already gives the numbers. It loads the first page at or past `from.page`, and it sets `nextSlot_` to `from.row` only when that page is exactly `from.page`. If the row's page is no longer in the map, the scan simply starts at the next page. If the map runs out, I reset `page_` so that `nextRow` probably asks the map again and reports the end. Errors get the "table <name>" context. The header, `Table::scanFrom`, and `RowCursor::skip` also need to change. Tests should cover: starting mid-page yields exactly the row at `from` first, starting past the last page ends at once, and a foreign-owned page still reports Corrupt.